Traffic through a COM port is invisible today: nothing records the text sent with PutString, whether the send succeeded, or the bytes read with GetChar. We want a per-port trace of sent and received data for debugging serial sessions. The trace should be flushed when the port shuts down.

Right now PutString hands the text's bytes to the dispatcher's PutBlock and passes the result straight into CheckException. GetChar reads one byte through the dispatcher, checks it, and returns it. Nothing observes the data along the way. I'll give TApdComPort a TLineTrace member, fTrace, next to the trigger buffer. In PutString I capture PutBlock's int result first. Then I record the send with fComNumber, the text, and whether result >= 0, and only after that call CheckException. That way a failed write is still traced, and it is marked as failed, before any exception leaves the function. In GetChar I record the byte after CheckException succeeds, so failed reads are not logged as data.

Empty strings return early, so they are never traced. GetChar during psShuttingDown returns 0 before reaching the trace, which is correct. DonePort flushes the trace right after switching to psShuttingDown and before the dispatcher is torn down, so buffered entries aren't lost. The header has to include LineTrace.h. Tests should pin down several things: a successful send is recorded as ok, a failed send is recorded as not ok and still throws, received bytes appear in the trace, and DonePort flushes.